When the editor's start-up never runs in a test, the failure inside the fixture's start helper does not stop the test that called it. The test carries on against a window that never started. It then reports a cascade of unrelated expectation failures, or touches state that was never set up, and the first real cause is buried. Every test and fixture set-up that starts the editor should stop at that point as soon as start-up fails. The fixture's usage comment should also tell test writers how to call the start helper so this holds for new tests.

The fixture `EditorTest` has a `start()` helper that creates and shows the window and returns once the start-up has run. It also has `startWith()`, which writes the users, remembers the file, starts, and fails unless the window started. Both are void helpers that report problems through gtest assertions. A fatal `ASSERT_*` inside a helper only returns from that helper. The calling test does not know anything went wrong and goes straight on to `window->poss->text()`, `window->Tlf`, `QTest::mouseClick(window->save, …)` and so on. If start-up never ran, those lines run against an unprepared window. The failure output then fills with follow-on mismatches, or worse, and the one line that says start-up did not run is hard to spot.

Gtest's documented answer is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement produced a fatal failure in the current thread and, if so, returns from the caller too. Every direct call site of `start()` and `startWith()` in the editor tests needs that wrapping. That covers the plain `TEST_F` bodies here, such as the first-run, missing-file, working-copy, position, exit and trailing-bytes tests. It also covers the fixture `SetUp` overrides in the shortcut, hints, layout, find and open fixtures, and the `startWith` calls in the totals and walkthrough tests. Inside `SetUp`, a fatal failure that propagates out makes gtest skip the test body, which is exactly what I want.

I considered making `start()` throw or abort instead, or turning its checks into non-fatal `EXPECT`s. Throwing out of gtest assertions is not how the framework is meant to be used. Non-fatal checks would still let the test run on against a dead window. Changing every test to check `window->started()` itself would be noisy. It would also be wrong for tests like `FirstRunCancelledEndsTheProgram` and `MissingUserFileEndsTheProgram`, where the window legitimately does not start. So I keep the fatal check inside the helper and make callers propagate it.

That edge case matters. The fatal condition in `start()` has to be "the start-up never ran", not "the window is not started", because some tests expect a cancelled or failed start. Wrapping those calls is harmless as long as the helper only fails fatally when the start-up step itself never happened. `startWith` is different: its comment says it fails unless started, which suits its callers, since they all expect a working window.

Some helpers call `start()` indirectly, for example `ResumeTest::startWithResumeWindow` and the open fixture's set-up helper. Inside them I wrap the `start()` call so they return early. They are themselves void helpers, though, so their own callers probably need the same wrapping, and I still need to check those. The usage comment at the top of the fixture header should show the wrapped form. The declaration comment for `start()` should state plainly that a start-up that never runs is fatal and must be called through `ASSERT_NO_FATAL_FAILURE`. I also want a separate entry point covering the rest of `start()` for a window the test built itself, so that such tests get the same check.

No production behaviour changes here, so there is no new assertion to pin. The wrapped tests themselves are the check. If start-up is ever broken, each test should now report the fatal failure from the start helper and stop, instead of a list of failures about field texts and dialogs. The tests must also still pass as before when start-up works, including the ones where the program ends during start.